On a busy machine, a run of ARP probes sometimes pays an extra second for addresses that never answer, even on a link that loses no requests. The run sends its ARP requests together. At its last look, the run treats a host's answer as proof that the link drops requests whenever that host's own probe has not looked yet. But under load a probe's thread can simply start late. The extra look should happen only when a host was really seen to miss the first request. The tests should cover probes that start late.

Today a run's probes share a record of the addresses they sent ahead. When a probe finds its answer before its last look, it calls NoteEarlyAnswer. At the last look, LinkLosesRequests returns true if the rows hold an answer from any sent address that was never noted early. In that case the silent addresses get one more look at kThirdLookMs (2100) instead of giving up at kLastLookMs (1100). The logic treats "not noted early" as "answered only the repeat". That inference only holds if every probe has already looked before the last look. A probe whose thread starts late never gets the chance to note its early answer. Its host then looks like a lossy-link witness, and every absent address in the run pays for the third look.

The flaw is that the code infers loss from the absence of evidence. I want to turn it around and record positive evidence of silence. A probe that reads the table late enough after its datagram and still finds no answer for its own address marks that address silent. LinkLosesRequests then fires only for an answer from an address that was noted silent. "Late enough" needs a threshold well past any normal LAN round trip, so I add kSilentAfterMs = 400. I also have to allow for the table copy being stale. That is why the read must come at elapsed >= kSilentAfterMs + kTableCopyMaxAgeMs, must succeed, and must not be the last look. A copy that is at least that far past notBefore truly reflects the table kSilentAfterMs after sending. The last look is excluded because a miss there is what the decision itself is about.

I considered keeping NoteEarlyAnswer and making late starters wait or look first, but that cannot fix the inference. A probe that never ran says nothing either way. Marking silence also keeps the lock-protected vector the same shape, just with inverted meaning: m_AnsweredEarly becomes m_Silent, assigned false in Record. The header comments for NoteSilent, LinkLosesRequests and the timing explanation need rewording to match.

There is a consequence I accept. Detecting loss now depends on the repeat-only host's own probe having looked and come up empty. The assertion that a reversed probe order still gives the third look, where only the third host's probe runs, no longer holds. In that setup nobody but the resolving probe has looked, so the repeat host's address is never noted silent. That assertion actually encoded the very inference that misfires under load, so I drop it rather than bend it.

For the tests, LossyRun::Resolve gets a startedAfterMs offset, defaulting to 0, so a probe's clock can begin later than the send. In the no-third-look table I pull the "every host answered" rows into a shared lambda and add a start offset per case. The first new case has the answered hosts' probes never running before the absent one. Under the old logic their unnoted answers would have triggered the third look; now the absent address must still end at 1100 with the last look's notBefore at 1100. The second new case has the answering probes start at 1050, just before the last look. They still resolve, and the absent one still stops at 1100. The existing cases get an explicit offset of 0.

I should also check the existing test where a host answered only the repeat. It still has to reach 2100 with four datagrams. That requires its repeat host's probe to look at least once past 400 ms plus the copy age before the answer appears, and the lossy table in that test probably provides such a read. I'll confirm it still passes.